When a profile is held by another process, the run prints a debug note and then blocks until the holder lets go. Anyone who may read a profile can hold it for as long as they like, so one stuck or hostile holder stalls the whole run indefinitely. The user hears nothing unless -x is on, and cannot stop the wait cleanly. I want the run to keep trying for a bounded time. It should tell the user after about a second, fail that file after about thirty seconds, and stop at once when asked to, leaving the profile untouched.

Today, when the first try to take the file guard fails with a lock violation, the run logs "Dbg: FOO.DP is in use by another run; waiting." and asks again with GUARD_FOR_UPDATE | GUARD_WAIT. That second call blocks inside the platform layer until the holder releases the file or the file disappears. The fake in the test reflects this: it refuses any request without GUARD_WAIT and grants or fails the one with it. Nothing bounds that blocking call, and nothing in it can react to Ctrl-C. Only debug output mentions it.

I would rather not keep the blocking wait and add a timeout inside the platform call. That would need a timed lock on each platform, and it still could not notice a stop request between tries. A loop in the caller is simpler. It retries the plain GUARD_FOR_UPDATE request and pauses GUARD_RETRY_PAUSE_MS, 50 ms, between tries. After GUARD_PASSES_BEFORE_TELLING pauses, about a second, it prints a user line: "vextor: FOO.DP is in use by another program; waiting (Ctrl-C to stop)". After GUARD_PASSES_BEFORE_GIVING_UP pauses, about thirty seconds, it gives up with ERROR_SHARING_VIOLATION. On each pass it checks the OS layer's InterruptSignal and, when that is non-zero, returns ERROR_OPERATION_ABORTED. The debug line stays as it is and comes first under -x. With this loop GUARD_WAIT has no caller on this path. The platform test that forks a waiting child to check it picks up a replaced file becomes a plain same-process test. It checks that a guard is taken on the file now under the name, not on the one that lost it.

Edge cases need care. If the file vanishes while we poll, the next try reports ERROR_FILE_NOT_FOUND, and that must end the loop at once rather than count as busy. Only the lock violation means keep trying. A holder who lets go after three tries must not trigger the user message. One who lets go after twenty-five tries must trigger it exactly once, not on every later pass. For the give-up count I want no extra try after the last pause. That means 600 pauses and 601 tries in total: one initial try plus one per pause. On every failure path the profile must keep its content and no work file or backup may be left in the folder.

For the test, I generalise the fake into HeldByAnotherProcessOs. It refuses the first busy_tries requests with a lock violation, then either grants the guard or fails with code_when_free. It also reports a stop request once the fake clock has counted stop_after_sleeps pauses. The clock is fake, so the pauses only count and the thirty-second case runs instantly.

The table covers five cases. A holder that frees the file quickly is checked under -x, and the debug line sits at position 2. A holder that frees it after about a second runs without -x and the user is told. A holder that never frees it ends in ERROR_SHARING_VIOLATION with exactly 600 pauses and 601 tries. The file can also disappear, giving ERROR_FILE_NOT_FOUND, and a stop after five pauses gives ERROR_OPERATION_ABORTED. In every case each request carries exactly GUARD_FOR_UPDATE, which shows GUARD_WAIT is no longer used.

The assertions count the user line rather than fixing its position, since its place among other output may vary. Success is checked by the rescaled content. Failure is checked by the error code, by the folder holding only FOO.DP, and by the profile still holding the original content.